In the camera browser, the "Download" title runs into its button border in the toolbar, because every toolbar action gets the same fixed width. Titles need room inside their borders, and the buttons need to stay apart, both upright and turned. A test should guard this.

Right now layoutBars gives each toolbar action 72 points minus 4 for margins, with no regard for title length. A longer title like "Download" touches its border in that width. The bottom bar divides its width equally among its controls, which squeezes "Planet" in an upright window. The shared browser layout is getting a fix: actions keep the 72-point minimum but grow to fit their measured title plus an inset, and the bottom bar gives equal shares only when every title fits. That change lives in the shared layout code and has its own Browser test. The camera browser uses the same bars, so it should be checked the same way.

This test sets a 375×667 window and opens a camera item. It asserts that downloadButton exists, so the title under test is really present. It then runs expectTitlesHaveRoom over barLayoutA and barLayoutB with a margin of 4, first upright and again after rotate(kOrientationLandscapeLeft). The two checks sit inside SCOPED_TRACE, so a failure names the orientation.